When an issue is opened from the shelf and its first page cannot be fetched (the page's download location or its file fails), the opening just keeps waiting instead of telling the member it cannot connect. It should end at once with a single connection error, the cell's download bar should stop, and no reader should appear. The journey tests need to cover this without duplicating their existing steps.

This offline journey test file already checks the "cannot connect" outcome inline for a book without its page table. It waits up to kOfflineBound for kConnectionErrorText, which is why it includes LibraryTexts.h. It then waits for the cell's download bar to end, expects no reader window, and expects exactly one alert. It also names the ending-parameterized cases with a local lambda giving "BySigterm" or "ByTheWindowsClose". The downloader is about to end the opening as a failed finish when the first page's fetch fails, so other journeys will probably need these same steps. That includes failures that happened before the wait began. Copying the four expectations and the naming lambda again invites them to drift apart.

So I am moving both into the JourneyTest base in JourneySupport.h. The naming function has to be public and static, because INSTANTIATE_TEST_SUITE_P calls it from outside the fixture. I am keeping the exact names so existing test names stay the same. The expectation step takes the title and the wait bound, because the bound may differ between journeys. Here it stays kOfflineBound. The LibraryTexts.h include moves with kConnectionErrorText into the support header, and this file drops it. The shared step still has to pin down that exactly one message is said, that the download bar ends, and that no reader shows. A second alert or a lingering bar would mean the failure was reported twice or the issue kept loading.